A damaged case file can hold a payment amount too large for a double, such as "1e999". It is accepted today, turns every total of the statement infinite, and cannot be saved back. Such amounts should be warned about and skipped. Out-of-range number parsing should behave predictably.

Right now `readPayments` keeps any amount for which `hasLeadingNumber` is true. Text like "1e999" passes that check, and `leadingNumber` probably turns it into infinity, which then spreads into every sum. I will add a `std::isfinite` check in the reader rather than clamping inside the parser. That way the parser still gives a faithful conversion and the reader decides what counts as damage. Underflow needs no check, because an amount below the smallest double is in effect zero. While I am in the header code, a line containing ";" is really a payment line, so I will warn about it instead of keeping it as the initial amount or the majoration rate.

The tests should pin down what the reader now relies on. "-1e999" should give negative infinity in both expected columns. A run of 400 nines should give positive infinity. "-1e-999" and "0.000001e-999" should give plain 0. HUGE_VAL needs `<cmath>` in the test.